When two runs work on the same item at once, such as a Start right after a Stop or two program runs on one page into one folder, they can end up writing the same file. A run can even write into a file that another run has already reported as finished. A resume also trusts whatever file it finds without checking that it is still the program's own unfinished download. Many downloads at once can run the process out of open files. What is wanted: every finished file is exactly the video and never changes afterwards, and downloads beyond the room available wait queued.

Today `open_when_free` opens the recorded partial file and spins for up to ten seconds trying to lock it, sleeping between tries and checking `terminated()`. That one wait covers two different cases. The first is our own earlier run, stopped just before and still ending. The second is a foreign holder, such as another process on the same page. Once the lock is held, nothing about the file is checked again: its size is read by path, and it is trusted to be the partial the item or record describes. Worse, `download` closes the fd right after the transfer and only then calls `finish_file`, which renames it. Between that close and the rename, another run can take the lock, see a "partial" that is really complete, and write into it. That is how a finished file changes.

I want the fd to stay open and locked until the file has its final name. So after the transfer I flush instead of closing, report a flush error as the disk failure the close used to report, pass the whole `OpenFile` to `finish_file`, and hand the fd to `finish_output`. That output code probably needs its signature changed to take the fd, and I still need to check that it renames without reopening or closing. Dropping the record after a conversion should name the exact temporary path, so that a record another run has since saved for a different file survives. That means `PartialRecords::drop` takes a path.

For the waiting, I split the two cases. The caller that starts a new run can pass in the item's earlier `WorkerThread`, and `open_file` waits for it to finish, bounded by the old ten seconds. After that, a lock held by someone else is a different run that is actively downloading, so waiting long for it is pointless. A short two-second wait, then a fresh file of our own, is better than blocking. I use `wait_unless_stopped` with the poll interval instead of `sleep_for`, so a Stop cuts the wait at once. If a stop arrives while we wait, `open_file` must not create a new temporary file, and `download` returns stopped before it can report a disk error from a stale `errno`.

The checks belong after the lock, on the open fd, because until then the other holder may have grown the file or renamed it away. `take_partial` therefore reads the size from the fd and verifies `is_own_file`. It also verifies `fits_record` against the recorded validator and length, and rejects anything that fails. The item's own name is tried only when `is_temporary_name` accepts it, not merely when it is non-empty. When the record lookup finds a record that points at a foreign file, `find` reports a note, which I show through the message sink with the item title. The file name is taken with `kPathSeparator` rather than a hard-coded slash.

Because every download now holds its fd through conversion, open files accumulate. An optional `download_slots` in the setup limits how many downloads run at once. `take_slot` tries a slot first, marks the item queued if none is free, then blocks on the stop token and marks it downloading again once it gets one. A `SlotHold` keeps the slot until `download` returns. The setup also gains `free_space` for the transfer job, and `find_stream_again` now receives the current url. Both of these probably follow from changes elsewhere.

Tests should pin down several things. Two concurrent runs on one page, with either one interrupted, never alter a file after it is reported finished, and every reported file matches the video byte for byte. A record that names a foreign file produces exactly one message and leaves that file untouched. A stop during the lock wait ends the run as stopped with no new file. Existing test setups need the new `DownloadSetup` field filled in.